Teachers have no way to print a class's exam results from the command line; the only views are the CSV export and the compiler's class overview. Running elvaris-db ergebnisse on an exam room should print the same class text those views show, so results can be read without a GUI.

The exam-room test already runs a class through an exam and then checks two views of the result. One is the CSV export, whose header and first row it pins down. The other is the teacher's "Klassenübersicht" in the compiler. The elvaris-db tool probably needs an ergebnisse subcommand that takes the room and an --arbeitsordner option. The existing text formatting (f_klassenText) should be reused rather than a second formatter written, so the command line, the overview and this test cannot drift apart. The subcommand itself and its argument handling live in other files and still need a look.

In this test I start the built binary through QProcess, using an ELVARIS_DB path that the build system must define. I wait up to 60000 ms for it to finish. Then I require exit code 0, putting stderr in the failure message, and require that stdout equals f_klassenText(k) exactly, encoding included. That also rules out stray log output on stdout.